Two benchmarks, the cold-day pool benchmark and the manager fetch-verify-store benchmark, each build the same one-category channel list from the served listing and fill the same download settings by hand. The duplication should go, so the two benchmarks cannot drift apart and any fix to this setup happens once.

BM_PoolColdDay currently adds one category with ID 1 to the root of channels and then adds every served channel ID to it. It sets DataFolder to the listing base plus "/tvdata", BaseAddress to s.Programs(), and PassPhrase to the default channel pass phrase. BM_ManagerFetchVerifyStore40x7 does exactly the same. The shared header already holds TServedListing, so I'll put one inline helper there that fills both the channel data and the settings. It needs TVGuideChannelData.h and TVGuideDownloadManager.h added to that header.

Each benchmark still sets its own ThreadCount afterwards. Here that is 0, so only the pool's workers fetch; the manager benchmark uses kThreads. That is why the helper leaves ThreadCount alone rather than taking a parameter for it. The pool benchmark still calls TTVGuideFileSettings::SetPassPhrase itself. The helper must run before anything that reads the settings. There is nothing new to test beyond the two benchmarks still running and fetching the same channels as before.